In an XFD dictionary, a record-type table can be selected by a compound condition, an AND or an OR of simpler conditions, and not only by a single field comparison. Such tables should be filtered by their condition just like tables with a simple condition. The reader needs to produce the matching WHERE text and keep the condition for row selection, so these tables do not mix in records of other types.

When `Relation::ReadXfd` builds a table for a record-type condition number, it fills `whereText` and `tableCondition` from that condition. A simple comparison such as type 1 ("001,1,REC-TYPE,\"B\"") probably works already. A type 2 (AND) or type 9 (OR) condition does not name a field. It names two other condition numbers, so turning it into SQL means resolving those numbers and combining what they produce. My guess is that the present path only handles the leaf comparison and does nothing useful with the compound kinds. I need to confirm that in the condition-building code before I change it.

The fix I want resolves compound conditions recursively through the same condition table the reader already holds. That way AND and OR nest naturally and the leaves are qualified with the table name. I prefer this to special-casing record-type tables separately, because the condition machinery already knows how to render each kind. The two forms come out differently: an AND becomes "(TYPEB.REC_TYPE = \"B\" AND TYPEB.REC_FLAG = \"X\")", while an OR wraps each operand, giving "((EITHER.REC_TYPE = \"B\") OR (EITHER.REC_FLAG = \"X\"))". This matches how condition texts are rendered elsewhere. I also need to watch for operands that point at missing condition numbers, and I should consider guarding against self-reference.

The test writes a small dictionary with two leaf conditions, then an AND as condition 003 and an OR as condition 004, with a field using condition 003. For each table it checks that `ReadXfd` returns 0 and that `whereText` matches exactly. It also checks that `tableCondition` is set and that the node for that number has kind `COND_AND` or `COND_OR`.